Entering every card by hand, by click or typed code, is tedious when the card game is already showing each trick on screen. The tracker should be able to watch the game's table, recognise the cards as they are played, and enter them itself. It should learn the card faces from the user's own entries, and never enter anything it is not sure of.

Today StripWindow builds its play menus and play panel, and every card reaches the tracker through cardReleased, from a click or a typed code. Nothing looks at the game's own table. The recognition work lives in a separate model, TableWatch, which reads a trick area, learns faces into a FaceBook and works out where the next card goes in the record. The window only needs a UI-side watcher hooked in next to the play menus. I will hand it the game menu for its controls, plus the card tracker and the play panel.

I will not feed recognised cards into the tracker another way. A card seen on the table goes through cardReleased with Qt::LeftButton, exactly as a typed code does, so validation, undo and any other path-specific handling stay in one place. The watcher should probably only offer itself once the window has really been drawn, so its offerAgain call waits for the first frame via WhenFirstDrawn. Tests belong at the model level. Faces learned from the user's entries should then be entered by themselves. Anything that is no card, or not surely a card, must never be entered. A card that leaves the table should end the trick.